Registering a service currently requires the caller to tell the service map whether the server has already started, and the map uses that to decide whether to start a dedicated pool right away. The server keeps that state in its own flag, so two places must agree, and anyone calling the map directly (tests included) has to pass the flag correctly. The map should know on its own whether its pools are running, so that registering a service works correctly before or after start without the caller passing that state. Existing registry behaviour (replacement, draining, failure handling) must remain unchanged.

Today `gsoap_server::register_service` passes `m_started` as the last argument of `ServiceMap::AddService`. The map uses it to decide whether a newly made dedicated pool should run right away or wait for the server to start. That splits one fact across two objects: the server owns the flag, the map owns the pools. A registration that races with start or stop can read a stale `m_started`, and every direct caller of `AddService` must repeat the flag. The registry tests pass `true` on every call only to claim "the server is up".

I want the map to own that state. It already holds every dedicated pool, so it can record whether its pools are started when it starts or stops them all. `AddService` can then consult that record under the same lock it uses for the pools. I drop the trailing parameter, and the server calls `AddService(uri, entry, wsdl_path, use_pool, pool_size)`. I could keep the parameter and only tighten the server's locking, but the map would still trust whatever a caller passes, and the tests show how easily that becomes boilerplate. The server's start and stop paths probably need to drive the map's start-all and stop-all so that pools registered early begin running at start. I still need to check exactly where `m_started` is set and cleared, so the map's record changes at the same points.

The map now creates and starts pools itself, and those pools should get the same queue bound the server uses for its shared pool. The server's local `kMaxQueueSize` is only visible inside that file. I move the bound onto `ThreadPool` as `ThreadPool::kQueueBound` and have the server's `m_threadPool.Create(settings.thread_num + 1, ...)` use it, so the two cannot drift apart. I also move the polling helper `WaitFor` out of the e2e source into its own small header. The e2e header includes that header, so existing `e2e::WaitFor` calls keep working. I expect the registry tests to use it without pulling in the rest of the e2e helpers.

Several edge cases must behave as before. When a replacement for a key fails because thread creation fails, the old service and its pool are gone, and the earlier pool handle must refuse work. When a service is replaced or removed while its pool is running an item, lookups wait under the pools' lock until the drain finishes. A handle taken before the change keeps the old pool object alive. Keys fold ASCII case, so "/S" replaces "/s" and keeps the same pool. A negative pool size means the service runs on the shared pool, with no dedicated pool. A pool size of 0 on a replacement keeps the existing pool.

In the registry tests, the fixture now plays the role of a started server. `SetUp` starts all of the map's pools after resetting faults and log recording, and `TearDown` stops them. Without that, pools created by `AddService` would probably stay idle and the `Work` calls the test relies on would fail. The calls lose their trailing `true`, and the assertions stay as they are. The item still outlives the pool drains, since the member order keeps `m_item` before `m_map`.

The tests should pin down several things. A dedicated pool added after the map's pools start accepts work immediately. The failed replacement leaves no service, no pool and an empty WSDL. Lookups wait during a drain and then see either the replacement pool or nothing. The negative size routes to the shared pool. A further case worth adding is registering before start and checking that the pool only accepts work once the map's pools are started.